When two batches are pointed at the same output root, they can both build the same product at once. Each one clears the staging folder that an interrupted run left behind, so one batch can delete frames the other is still writing. What is wanted is for a product that another live batch is building to be left alone. It should be reported as a failed product with a plain message saying another batch is building it. The rest of the batch should carry on, and a batch that was killed should never leave a product blocked.

Today, after its early checks and cancellation check, RunProduct calls RemoveAll on the product's staged folder, recreates it, and stages frames there. The assumption is that anything already in that folder came from an interrupted run. That assumption breaks when a second process is building the same product under the same root. The cleanup then wipes its live output. I need some way to tell a dead run's leftovers from a live one's. A marker file would not do it, because a killed process leaves the marker behind and the product stays blocked. A non-blocking flock on a per-product file in the staging folder does it cleanly, since the kernel releases the lock when the process dies. So before RemoveAll, I create the staging root and try to take the lock, scoped in a small RAII holder. If the lock is already held, the result is marked Failed with BatchFailure::Error and a detail ending "another batch is building this product now". The staged folder is not touched. When the holder is destroyed it unlinks the lock file while still holding it, then closes it, so the staging folder can go once it is empty. The existing std::error_code declaration moves up, because create_directories now needs it earlier.

The test holds the lock on cup.lock itself, next to a staged frame. It runs two folders and expects the first to fail with "another batch" in the message and the second to finish as Done. It also checks that cup's frame survives and that no mug.lock is left over.